When audio capture or playback fails to open because the sound server does not answer or the device is gone, it waits and tries again on its own once the server seems to be back. A sound server that answers every query but still refuses streams makes each automatic retry fail the same way, and the user gets the same error message again at every try. Only the first failure should be reported. A later failure for a different reason should still be reported, and once an open succeeds the next failure should be reported again.

Today `TRAAudio::Open` sets up either `FRAWaveIn` or `FRAWaveOut` and wires its `OnException` straight to `Fire(OnException, Message)`. When the open fails, `WaitToOpenAgain` waits with `vx::whenSoundServerAnswers`, or with `vx::whenSoundDeviceOffered` for an unplugged card. Its callback clears `FOpenFailed` and fires `OnSoundServerBack`, which probably leads to `Open` being called again. Nothing tells `Open` that it is such a retry. A server that answers the probe but still fails the stream therefore loops: failure, message, wait, "back", failure, the same message again.

I want the retry to stay quiet only when it fails exactly as before. The callback in `WaitToOpenAgain` will set `FRetrying`. At the top of `Open` I move that into `FRepeatUnsaid` with `std::exchange`, so that one open knows it is a retry and the flag resets for later opens. Both wave objects' `OnException` handlers will call a new `OpenFailure`. That function drops the message when `FRepeatUnsaid` is set and the text equals `FLastFailure`. Otherwise it records the text and fires. I compare message text and not error codes because the text is all the handler receives, and a different code gives different text anyway. I considered suppressing every message on a retry, but that would hide a new reason, such as the device now missing, and the user needs to hear about that.

Edge cases. An open that the user starts, not a retry, always reports, even when the message is the same, because `FRepeatUnsaid` is false then. A successful open clears `FLastFailure`, so a later identical failure is news again. I clear it only when `FOpenFailed` is false, in both the input and output branches. The non-exception paths do not change in behaviour.

The header needs the declaration of `OpenFailure` and the three members. A test should start capture with the server silent and expect one "does not answer" message. It should then toggle the server answering several times and check that the count stays at one and audio stays inactive. Next it should switch the open result to a bad device id and expect a second, different message. Finally it should allow the open to succeed, wait until audio is active, and check that there are still exactly two messages.